A registry value typed REG_DWORD whose data is not exactly four bytes, such as 8 or 2 bytes, should not be accepted as a 32-bit number by the DWORD reader. It should be reported as the wrong type, the same as a REG_QWORD. That way malformed data never turns into a bogus value.

The readsOnlyDwords table already checks that other types are rejected with Status::wrongType. That covers REG_QWORD, REG_BINARY with four bytes, and REG_DWORD_BIG_ENDIAN. Each of those rows expects a value of 0 and -1 in the last column. Every row has either the wrong type tag or the right length. None checks a value whose tag says REG_DWORD but whose payload is the wrong size. A reader that trusts the type tag alone would probably copy too few bytes, or take the first four of eight, and report success. I still need to look at the reader itself and make it reject this case.

Checking the size is the right place to fix this. Truncating or padding would invent a number. For the test I add two rows in the same format, REG_DWORD with 8 zero bytes and REG_DWORD with 2 zero bytes. Each expects wrongType, 0 and -1. These rows cover data that is too long and data that is too short, so a check that only caps the size would not pass.